In the overlay window's list of export formats, scrolling makes the slim scroller appear by switching the view's own vertical scrollbar on for the flash and off again afterwards. Each time it shows, the viewport narrows and the rows lose width, so the row contents jump sideways while the user scrolls. The scroller should instead appear over the right edge of the rows, only while it flashes. The rows should keep their width, and dragging the scroller's knob should still scroll the list.

Today QVOverlayWindow installs a WNJSlimScroller as the table's vertical scrollbar. flashScrollers toggles the policy to Qt::ScrollBarAsNeeded and schedules a switch back to ScrollBarAlwaysOff after kFlashDuration, guarded by m_flashGeneration. Because QAbstractScrollArea reserves room for a visible scrollbar, the viewport shrinks for the length of the flash. That shrinking is the cause of the jump. Styling the real scrollbar cannot fix it, so I'll leave the view's own scrollbar always off. The slim scroller becomes a separate child widget that the view positions over the viewport's right edge. It needs a setter, setOverlayScroller, which the window calls instead of setVerticalScrollBar, plus a getter so tests can reach it.

The overlay mirrors the own scrollbar. It copies range, page step and value at install time and follows rangeChanged and valueChanged. Its own valueChanged feeds back into the real bar, so dragging still scrolls, and QScrollBar's equal-value check should stop the two from echoing each other. Placement depends on viewport geometry, so resizeEvent has to re-place it. flashScrollers still counts the flash even when no overlay is installed. It only shows and raises the overlay when maximum exceeds minimum, because there is nothing to scroll otherwise. The delayed hide also checks that the overlay still exists. The test should pin down several things. The scroller is hidden at first and visible after End. The viewport width does not change. The scroller's right edge matches the viewport's. Its value tracks the real bar. The knob pixel changes once the flash ends. Setting the scroller's value to 0 scrolls the rows.